Some entrant lists saved in GBK come out as mojibake when loaded or imported. Short Chinese name lists such as "卢梅 陆茂 鲁毛" happen to be valid UTF-8 byte for byte, so the loader takes them for UTF-8 and shows garbage. This can happen to a small list or to a long one built from such names. Lists that are really UTF-8, with or without a byte-order mark, must keep reading correctly, and pure ASCII lists must still read as GBK. Importers also need a way to ask whether a file is UTF-8, so they can decide whether to transcode it or keep its GBK bytes as they are.

Today decodeEntrantList checks for a UTF-8 byte-order mark first. Failing that, it reads the bytes as UTF-8 whenever they are not pure ASCII and isValidUtf8 passes, and as GBK otherwise. Validity is the only test. GBK pairs in certain lead ranges can line up as well-formed multi-byte UTF-8 sequences, so a GBK file of a few common surnames passes as UTF-8 and decodes to nonsense. The fault is the assumption that valid UTF-8 means UTF-8. For short texts that assumption simply does not hold.

I want a second opinion once the bytes are valid UTF-8. libuchardet is the obvious tool. I run it over the first 64 KiB, which is enough for detection and caps the cost for big files. If it names GB18030, GBK or GB2312, I treat the file as GBK. uchardet can still guess UTF-8 on a tiny list, though, so I add my own tiebreak. It scores both readings by how many non-ASCII bytes end up as common Chinese characters, meaning GB2312 level one: lead byte 0xB0–0xD7, trail byte 0xA1–0xFE. For the GBK reading each hit covers two bytes. For the UTF-8 reading I decode, re-encode to GBK and count again, and each hit covers three original bytes. Both shares share the same denominator. The GBK reading wins only if its share is strictly higher, so a tie stays UTF-8. That keeps genuine UTF-8 Chinese from flipping over, since its UTF-8 reading gives mostly common characters. Names are the text in question, which is why level-one characters are the signal.

The edge cases need care. A four-byte GB18030 sequence has a trail byte from 0x30 to 0x39, so I skip four bytes and count nothing. A lone high byte at the end is skipped one byte at a time. A character cut at the 64 KiB boundary only costs one character in the count. If there are no non-ASCII bytes in the sample the share is zero for both readings, and the tie stays UTF-8. The uchardet handle must be freed on every path, so I wrap it in a unique_ptr with uchardet_delete as the deleter. If uchardet_new fails or handling the data returns an error, I fall through to the count alone.

I'm exposing the decision as TextCodec::isUtf8, with the BOM check folded in, and decodeEntrantList uses it. The import path probably needs it too: it can transcode UTF-8 but keep a GBK file's raw bytes, including bytes that are not GBK characters, and only normalise line breaks. Callers of readForImport and writeList will need to follow that change, and the build has to link uchardet.

Tests should cover three GBK lists that are also valid UTF-8: the three-name list, the single name "卢梅" and a list of thousands of lines. The long one's UTF-8 form exercises the sample cap. Each must load as the original text. The same text in UTF-8, with and without the BOM, must also load unchanged. On import, a GBK file whose names are valid UTF-8 should be written back byte for byte apart from CR LF, and its names should show correctly.